The parameter-line reader and the integer-conversion helpers still use PascalCase free-function names: ParamValue, ReadParamLine, StrToInt and similar. Most of the project's Qt-style code names things in lowerCamelCase. Free functions should follow that convention so call sites read consistently. Behaviour must not change: same parsing rules, same defaults, same ConvertError on a non-number.

Today ParamValue returns the raw text starting one character after the first occurrence of the bare word KEY and reports whether KEY= is present. ReadParamLine fills a ParamLine in the fixed order SOCKETTYPE, PORT, HEX, LOCALPORT, REMOTEPORT, HOST, and the numbers go through a local ReadNumber that calls StrToInt from intconv.h. The public functions are PascalCase, unlike the rest of the Qt-style code. I am renaming them to paramValue, readParamLine and strToInt rather than adding lowerCamel wrappers. Wrappers would leave two spellings of each function alive. ReadNumber is in an anonymous namespace, so its name is not part of the interface. I leave it as is for now, though it is inconsistent.

The rename has to be applied everywhere these names appear. That means the header declarations and comment, the fuzz harness, CreateFromLine, the intconv pair (tryStrToInt and notAnIntegerText as well), the dialogs, DataWindow, and Declarations. Neighbouring helpers such as kindFromName and portProbe are being renamed alongside, and their call sites move too. Anything that still uses an old name should fail to compile, so a clean build is the main check. The existing tests should pass unchanged apart from the names. A test should pin that PORT is found inside REMOTEPORT, that an empty number keeps 0, and that non-numeric text still throws ConvertError.